Several test files each carry their own copy of the same helpers: a loop that runs the Qt event loop until a condition holds or a time limit passes, a socat echo peer, and a silent user-prompts stub. The copies drift apart, for example in polling interval and constructor arguments. The tests should share one version of each, so fixes land in one place and the benches behave alike.

In this bench file, RunUntil spins a QEventLoop with a QTimer every kCheckMs of 50 and a QElapsedTimer. It quits once done() holds or the limit has passed. A sibling bench has the same thing as RunFor, polling every 20 ms with an optional done. Several test files also copy EchoPeer, and the copies differ: one takes a port, another takes a bind address. I want one RunUntil in a common test header. Since the other bench's RunFor will call it too, this local copy and kCheckMs have to go, or the names will clash. After that this file calls the shared RunUntil with the same done-or-limit shape, so call sites like the one bounded by kPassLimitMs stay as they are.

The polling interval changes for whichever bench ends up with a different value. That affects how fast the loop notices done(), but it leaves the limit alone. I also need to check that the includes for QEventLoop and QElapsedTimer are still needed here. EchoPeer moves into the VspFlow fixture header, with both the port and the address as parameters, so the caller that passed only an address now passes FreePort() first. SilentPrompts gives way to ScriptedPrompts. No new test is needed. The existing suites should still pass, and the benches should still stop at the same limits.